The umbrella header for the background/border detection pieces has no entry for the legacy detector and exposes none of its shared state. Code outside the legacy detector, such as tests or other callers, cannot reach its working area, its detected background level or its fax code-length tables. These should be declared here with their meaning and bounds documented.

Today this header is only an index comment over the sub-headers (background fill, border blocks and the rest) and has no declarations of its own. The legacy detector keeps its working area in the globals istr, iend, jstr and jend, its background result in docground, and its coding-length tables TCW, TCB, MUW, MUB, V and PassLength. Any file that wants these probably has to redeclare them by hand, and those copies can drift from the definitions. I plan to declare them here once, inside extern "C" with LF_API from lumenforge.h so the linkage matches the exported symbols, and give the table extents: 64 terminating codes, 40 make-up codes and 4 vertical offsets. The detector's internal calls stay in BpLegacy.h, and the index comment gains a line pointing to it.

The tricky part is the bounds. The crop finders and transition analysis read iend and jend as inclusive, while the coding measure reads them as exclusive, so I record that in the comment rather than leave it to guesswork. docground is -1 when no background level is found. Whether the definitions are already exported with C linkage and the same const-ness still needs checking. A test should include this header and confirm it links, that the table sizes match, and that docground comes out as -1 on a page with no background.